Lap records are too easy to lose. If the records file exists but cannot be read (no permission, it is a folder, an I/O error), the game starts without records and later saves over it. A damaged file is also replaced without a copy being kept. Two games running at once overwrite each other's records. A failed save appears only on stderr and is never tried again. Leftovers from ghost writes that were killed partway pile up. Records should survive all of these cases, and the player should be told on screen when something goes wrong.

Today readLapRecords removes stale temporaries for the records path only, clears the table, and calls platformReadFile. If that fails it probes with fopen to tell "missing" from "cannot be read". The second case prints a line and returns Refused, the same result as a file whose contents were refused. Nothing remembers that the file was unreadable, so the first writeLapRecords after a lap encodes this run's table and writes it atomically over the file. Damaged or partial files go the same way: the entries that could not be decoded are gone for good. Writing never looks at the file on disk, so a second game that saved a faster lap in the meantime is overwritten. A failed write prints "could not write" and returns false, and nothing comes of it afterwards.

I want the records file to follow the rules the other save files already follow through SaveFileCheck. I'll read through the shared readSaveFile so the errno reason is kept. A separate Unreadable value in LapFileRead says the file must not be touched this run. A damaged or refused read is copied aside with keepDamagedSaveFile, landing as the records file name plus the damaged suffix, before any lap can replace it. To hold this per-run state I'll add a LapFileState global next to lapRecords. clearLapRecords resets it, so a new run, and each test's TearDown, starts clean.

For concurrent games, one option is to refuse to write when the file changed since it was read. But records are per-circuit minima, so merging is both simple and correct: under the saves folder's lock, I re-read the file and decode it into a local table, keep the faster lap for each circuit, then write. That needs a decode that does not clobber lapRecords. I'll split decodeLapRecords into decodeLapRecordsInto, which fills a table the caller passes in, and keep decodeLapRecords as the wrapper that fills the global. The lock covers read, merge and write together, and I capture errno before unlocking so the reason for the failure survives.

Edge cases in the merge. ENOENT just means write. Any other read error marks the file unreadable and keepFile, tells the player once, and skips the write. A damaged file found at merge time gets its copy kept first. If that copy cannot be made, the file stays untouched and the player is told. I only say "damaged" once, guarded by records.damaged. When keepFile is set from the start, writeLapRecords returns true without writing, because the player was already told the file stays as it is. A failed write sets recordsUnsaved and shows a notice only on the first failure, so a run of failures does not spam the player.

Other parts need to follow. Reading also clears stale ghost temporaries by kGhostFilePattern in the saves folder. Ghost saves get the same treatment in their own file, including an ghostsUnsaved list. A single exit hook retries the records write if it is still pending, then every waiting ghost, and returns false if anything still failed. Messages to the player, all but the failed-write notice, go through one tellLapFiles helper that writes to stderr and sets the on-screen notice. The callers of the exit retry still need a look to make sure the false result reaches the player.

Tests should extend the existing save-damage cases to the lap records file. An unreadable records file, whether a folder or an I/O error, must come out of a lap unchanged, with its reason shown. A damaged one must leave a ".bad" copy holding the original bytes. A faster record written by "another game" between read and write must survive the merge, while our own faster laps still win on their circuits. A write that fails once must be retried, and succeed, at exit.